Integer settings read from the settings store are trusted as-is. A store that has been hand-edited or damaged can hold any 32-bit value, and that can size a grid or font far beyond reason or give a meaningless colour or mode. Each such setting should be held to its sensible range when it is loaded, so that out-of-range values fall to the nearest allowed one.

Today Settings::Load copies each stored integer straight into the item. Nothing checks it against what the rest of the program expects, so a value like 0x7fffffff for "Grid Default Columns" or "Grid FontSize" reaches code that sizes grids and fonts. I want one table of bounds per setting id, kept next to DefaultSettings so defaults and limits sit together. Load can then clamp after it overlays the stored values. The bounds come from what the UI already permits. Font uses 8 to 12, which are the sizes the dialog offers. Columns and rows use 1 to 999, which is what the new-grid dialog allows. Colours use 0 to 0xFFFFFF, because they are 0x00BBGGRR. The enum-like settings use their small ranges.

Clamping rather than resetting to the default keeps a nearby meaning. A stored "no colour" of -1 therefore becomes 0, and the existing test that expected -1 for GridLineColour has to change. Load should clamp only items whose type is integer. A test should write INT32_MIN and INT32_MAX for every ranged key and check that each comes back as its low and high bound, with no message boxes.